The state text that the game hands to its page only partly describes each column. For every card it gives the rank, suit, face, visible strip and how many cards a press lifts, and nothing more. The page cannot tell where a drop onto the column would be taken, which point of a card is actually pressable inside the window, where a named card's run would go, or what to say aloud for a card or for the column as a whole. Each column and card should carry all of this, so that a page, a screen reader or a test can act on the table without redoing the game's own logic.

Right now `coluna` writes `{"cartas":[...]}` for each column. For each card it computes `leva` by feeding the middle of the visible strip, `c[i]->y + h / 2`, into `qtd_cartas_mov` along with the column's `top_y`. So the lift count is re-derived from pixel geometry. It does not come from the game's own notion of which card is meant. Nothing about drops, destinations, reachable points or spoken names goes out, so a page has to guess those or leave them out.

I want the count to come from the game's own index, not from a pixel probe. The cards are listed bottom-up, so I convert with `indice = n - 1 - i`, which counts from the top card. That index drives `cartas_levadas`. A nonzero lift then gets `escolher_destino`, and zero gets -1. `ponto_da_carta` gives a pressable point, and I emit `ponto` only when it succeeds, because a strip can fall outside the window. `falar_lugar` gives the card's name. The column also gets a leading `soltar` pair from `ponto_de_soltar`, or `null`. It gets a trailing `nome` taken from `falar_lugar` at index 0, which covers both the top card and the empty column. I put `soltar` first because the test reader now looks for columns by `{"soltar":`. Names go through `cadeia` so quotes and accents are escaped properly, not printed raw with `%s`.

Several other things have to change with this. The header comment describing the format needs the new fields. The state grows a good deal with a name for every card and every column, so `TAMANHO_ESTADO` goes from 32768 to 65536, and I should check that a full table still fits. The test's JSON checker has to accept `null`, `true` and `false`. Its column reader has to parse `soltar`, `destino` and the optional `ponto`, and accept a card with nine fields when `ponto` is missing. The includes for `escolha.h` and `pontos.h` come in here.

The tests should pin down a few things. Each card's `leva` should equal what a real press in the middle of its strip lifts, wherever the window and the stock's band let a press reach it. `destino` should be -1 exactly when `leva` is 0. `ponto`, when present, should lie within the card's strip. `soltar` should be null only when the column offers no drop point. The whole state should stay well-formed under `bem_formado` for empty columns and full tables alike.